Menu items can't carry tool tips. Panel controls already take a tool tip, but a menu bar item has no way to get one, from a panel file or from code. So hovering over a menu entry in the Qt front end tells the user nothing. For example, the "High Resolution Power" option can't say that it switches power to DAC counts. Menu items should take a tool tip from the menu-bar file, and code should be able to read and change it at runtime. The Qt menus should show it on hover and keep it up to date when it changes.

Right now a menu item's string attributes are only its name and label. GetMenuBarAttribute answers Attr::Label for an item, and the string SetMenuBarAttribute returns UIE_InvalidAttribute for anything but Label. In WindowMenus::render, the Qt side sets text, object name, checkable, checked and enabled on each QAction, and nothing else. To add tool tips I need a toolTip string on the model's MenuItem and on the file definition MenuItemDef, with "" meaning none. The panel-file reader should fill it from an optional "tooltip" key, and buildMenuBarLocked should copy it across. Both string accessors then accept Attr::ToolTip for items. Menus themselves keep rejecting it, because the item branch is the only one I'm changing.

In the Qt front end I'll keep reading the value through GetMenuBarAttribute, the same way the rest of render goes through the public API, rather than reaching into the model. Qt menus hide action tool tips unless setToolTipsVisible is on. I'll turn it on only for a menu where some item has a non-empty tip, so menus without tips behave as they do now. The path that updates existing actions in place also has to set the tip. Otherwise a change made later, from another thread, would never reach the screen.

The Qt test should check three things: the item's tool tip text, toolTipsVisible being true on the menu that has a tip and false on the one without, and a tip changed from a worker thread showing up after pumping. The file-level test should cover a tip read from the file, an empty tip on items that have none, set-then-get, and InvalidAttribute when asking a menu id.